When a review run finds a file that is an identical copy of the file already holding its target name, the run can only record it as a failure. The identical copy just stays where it is. It should be possible to move such copies into the trash when the options say so. The run's summary should report them separately, and undo should be able to put them back.

Today ApplyReviewPlan takes the plan, the rename space and the between callback. It calls RenameToGivenTitle for each checked row without a read error and tallies each outcome as renamed, unchanged or failed by reason. Nothing lets a row end in the trash, so an identical copy can only count as a failure. I'll add a nullable TrashSpace pointer to ApplyReviewPlan and pass it through to RenameToGivenTitle. I'm using a pointer so that callers running without the trash option pass null, which avoids a second overload. RunJournal becomes a TrashSpace as well, so trash moves are journaled like renames, and UndoJournalRun takes a TrashSpace reference so it can put copies back.

RunTally gets a trashed count. A row whose result says trashed gets RowOutcome::Trashed. That check comes after the Renamed check and before the failure branch, so a trashed copy never lands in failed. RunSummaryText adds the "ごみ箱へ" part only when the trashed count is greater than zero, so summaries for runs without trashing read as before. Tests should pin both summary forms and the tally of a trashed row.